Parsing of received DCC offers currently builds real chat and file-transfer sockets straight inside the IRC connection. The parser can't be tested without opening real TCP connections, and tests have to poke at socket fields. Numbers from peers are also read loosely: an oversized or negative port, address or size is clamped or kept as-is, so a garbage offer can leave a port of INT_MAX or a size of -5. I want offer handling testable with no network, observed through what a link reports and what it was asked to do. Peer numbers should read as unsigned decimals, with anything out of range taken as 0.

Today handleDCCOffer news up a DCCChatSocket or DCCFileTransferSocket with the connection as parent. It writes Address and Port straight onto it, and for a passive answer it presumably connects the real transfer. The tests follow that. They read fields like Address, Port, fileName, UID, mom and nick. They construct DCCFileTransferSocket directly to stand in for our own passive offer. The real-peer test waits on an actual listening peer to see the answer connect. So the parser is tied to the concrete socket classes, and a test cannot tell whether a link was asked to connect without watching a real connection arrive.

Port values are read through portOf, which clamps the whole number into int range. That is why the old "garbage numbers stay harmless" row expected INT_MAX as the port and -5 as the size, and why it had to skip the address comparison altogether. None of those values describe a real peer. A port only makes sense in 16 bits, an address in 32, and a size is never negative.

I am putting an interface between the connection and the sockets. DCCChatLink and DCCFileLink expose accessors such as peerNick, peerAddress, peerPort, offeredName, offeredSize, passiveToken, isSending and transferUID, plus actions like connect and listen. The connection gets its links from a maker it holds, dccMaker. The real sockets implement the interfaces; DCCChatSocket already gains DCCChatLink. TestIRCSocket points dccMaker at a FakeDCCMaker. The fake records address, port and a list of calls. I prefer this to subclassing the TCP sockets in tests, because subclassing would still pull in the platform socket layer. It also leaves the parser with no way to observe a link except through the interface. The offer handling also moves out of the CTCP file into its own DCC source, which drops the dcc includes and <climits> there.

On numbers, I want one rule: a peer's number is an unsigned decimal, and out of range means 0. So a 23-digit address gives 0.0.0.0, port 65536 gives 0, and "-5" as a size gives 0. The boundaries need checking. 4294967295 must still give 255.255.255.255, while 4294967296, one past 32 bits, must give 0.0.0.0. A size of 99999999999999999999 overflows 64 bits and must give 0 rather than wrap. A zero port still marks a passive offer, so a garbage port reading as 0 makes the offer passive. The answer path keys off a non-zero port, so it is unaffected.

The tests move to the accessors. The chat-invite test keeps its check that the link is in DCCchatSockets before the event fires. It keeps the peer nick and address checks. It now asserts the fake's call list is empty, meaning a received chat offer neither listens nor connects until the user accepts. For passive answers, our own offer is made through s.dcc.makeFile. A genuine answer must set the fake's address and port and record exactly one "connect". A forged answer must leave the port at 0, the address empty and the calls empty. A second answer to an already-answered transfer must not add another connect.

The real-peer test uses the same fake for our transfer. It can then assert a single "connect" and the peer's port, instead of waiting on a real connection count. It still talks to a real server for the IRC lines.